Splitting a line of bytes into fields is slower than it needs to be. Most data lines have no quotes at all, yet every byte line goes through the same per-character walk that UTF-16 text lines use. This holds for tab, semicolon and CSV rules alike. Byte lines should be split faster. The fields they give must stay exactly the same as the fields the UTF-16 path gives for the same content, quoted or not, and the cap on the number of fields must still hold. This matters because large files are parsed line by line, and the split runs for every line.

Today the byte and UTF-16 forms share the templated SplitTabLine, SplitSemicolonLine and SplitCsvLine. The tab rule makes one pass, cutting at each tab. The semicolon rule makes one pass and tracks quotes on the way. The CSV rule finds the separator repeatedly and deals with quoting. For the char form, nearly every line is just digits and separators, so this per-character work is wasted effort. On SSE2 I can compare 16 bytes at once against the separator and walk the set bits of the movemask with countr_zero. A plain scalar loop then handles the tail, and handles everything when SSE2 is not available.

I want one helper, SplitAtByte, that cuts at a single-byte separator. It has a stopAtQuote mode. In that mode it returns false as soon as any quote appears, whether in a 16-byte block or in the tail, so the caller clears out.items and falls back to the existing careful path. Tab lines don't treat quotes specially in the current loop, so they use it without the quote check. Semicolon and CSV use it only when sep.size() == 1 and otherwise keep their current code. I prefer this to vectorising the quote logic itself: it keeps the quoted cases on the proven path, and the fast path is only a plain cut. That plain cut must equal what the careful rules do when no quote is present. For CSV the existing comment and the literal-steps test suggest it does, but I still need to check how the semicolon rule treats blanks and spaces around fields. The random test below is meant to catch any difference there.

The field cap needs care. Push returns false once kMaxFields is reached. When cut fails, the helper returns true right away, so the line counts as handled and the later fields are dropped. This matches the existing rules only if they also stop quietly at the cap, and a test has to confirm that. There is also a subtle point about partial fills. If a quote turns up in a later 16-byte block, some fields are already pushed when the helper bails out. That is why the caller must clear out.items before taking the slow path. The final field after the last separator is passed to Push unconditionally.

The test should check the byte split against the UTF-16 split on the same content. I'll generate lines with a fixed-seed LCG. The alphabet holds digits, '.', ',', ';', tab, quote, space and a letter. Lengths go up to 89, so lines cross several 16-byte blocks. Quotes appear only on every fourth line, so both the fast and the fallback paths are exercised. The rules covered are tab and semicolon for .txt, and semicolon and comma for .csv. Each field is compared after Latin-1 conversion. The existing AtMost255Fields test should also check that Split8 equals Split16 for the semicolon line and the tab line, which pins down the cap behaviour.